Stop and Init should end a homing before their first write to the controller, and a refused Init should leave the homing as it is. Disconnect should end homing and probing only last, after its writes and polls. Today the tests check only the state once each call returns, so a status query from another thread during the call can see the wrong homing state.

The tests for telvo_CmdStop and telvo_Disconnect only check telvo_IsHoming after the call has returned. For Stop that means 1 and then 0; for Disconnect it means 0, plus the 600 ms lower bound from six 100 ms pauses. Nothing pins down when homing ends relative to the pipe writes, so a status query made mid-call is untested. I want Stop and a successful Init to clear homing before their first write. I want Disconnect to clear it only after its writes and polls. I still need to confirm that the library orders these steps that way.

I run each call on a second thread while the simulator holds every write (tsim_hold_writes). I wait until one write is held, then read telvo_IsHoming, and release the hold. The helper returns -1 if no write ever arrives, which fails loudly instead of hanging. I move waitFor out of the link tests into the shared header so this helper can use it, and it keeps its 30 s watchdog. I also capture each call's return value so the old checks stay in place.